The CTCSS squelch fails to open on some tones because the detected tone doesn't match the host's setting exactly; 64.7 Hz, for instance, comes out as 64699 milli-Hz instead of 64700. Every one of the 52 standard tones should report exactly the value a host sets.

The plug-in takes the float from CtcssToneTable, multiplies it by 1000.0f and casts to uint32_t. That truncates, so a tone stored in single precision just under its decimal value (64.7 becomes 64.69999695) reads one milli-Hz low. The squelch then compares that value for equality with m_ctcssSqVal and never opens. I'll give the detector a single rounded conversion, done in double with lround and returning 0 when no tone is present, and have the plug-in call it. That beats patching the cast in place, because every caller then gets the same answer.

The tests need the expected values written independently of the float table. Otherwise they would repeat the same conversion and pass on the same bug. So the shared test helpers get a 52-entry integer table of the published tones in milli-Hz, in table order, declared extern in the header. Tests should generate each tone from that table at both 48000 and 16000 Hz and check that the index and the milli-Hz reading both match. They should check that silence and a fresh detector read 0. They should also check that every tone opens the plug-in's squelch end to end.